Several test lines in the calendar tests, like others across the test suite, run past the column limit the rest of the code keeps to. The aim is to bring them within it so the formatter runs clean and real changes stay easy to review. No test's behaviour should change.

In the calendar tests, two lines are too long. One is the range-for in EveryDayNumberReadsWellOnItsCell, which lists the six cell colours. The other is the EXPECT_TRUE in EachDayCellSaysItsDayAndRating, whose streamed message names the spoken text and the shown day. Nothing is wrong in what they check. They only break the width the formatter enforces, and the same thing happens in the save-window, CSV, commands and backup tests. So this is a formatting pass across the test files, not a fix in logic.

I will wrap these lines the way the formatter would. The colour list goes on its own line after the loop header. The streamed message goes on a continuation line under the assertion. I am not reworking the tests, for example by pulling the colour list into a named variable, because that would change the code and not only its layout. Every assertion, colour and message must stay exactly as it is. The tests should pass as before, and a run of the formatter should leave the files unchanged.